On the programs page, the "Online bewerten" and "Datenbank herunterladen" entries in the More menu are always greyed out and do nothing. The daily automatic download of the rating database never runs, even when the option for it is on. Users cannot vote for a program or get fresh community ratings.

The page should let a user rate the single selected, rateable program once, either through the menu or by clicking its stars. It should fetch the rating database by hand or once a day on its own, and the download should be abortable. Errors should be reported, except during an unrequested background download.

Today the page puts both rating entries into the More menu with no handler and disables them in two places: at the end of CreateMenus, and again on every Update_MoreMenu. StarterTick refreshes the list and leaves only a comment where the daily database download should go. StopWorkBeforeClose stops only the folder-size thread. All of this waits on a rating client, so I take TRatingHelper of the software rating type and give the page its own instance, which the constructor creates.

For voting I want one predicate, CanRateSelected, that drives the menu's Enabled state, the star click and the click handler itself. It returns false in these cases: there is no inventory or helper, a network call is already running, or the updates sub-filter is active. It also returns false unless exactly one node is selected, and that node must be rateable, not an update, have a non-empty Community_InternalID and not already be rated by this user. The rating dialog goes behind an AskRating function member, as AskWarning and RunUninstall already are, so a test can answer it. Anything outside 1..5 counts as a cancel, which covers the cancelled value. I mark the program as rated only when RateThis reports success, so a failed vote can be retried, and a failure shows MESSAGE_RATINGDIALOG_ERROR. During the call I set networkBusy_ and block module switching through the host.

Clicking the stars should behave like the menu item. The mouse-up handler receives x and y but ignores them, so I use GetNodeAt to get the column. On a non-right button in the programs tree, a hit in kRatingColumn (4) calls RateOnlineClick when rating is allowed. The right-button menu path stays as it is.

The download runs synchronously. I hide Panel_Bottom and show Panel_DownloadDB, then enable the abort button. I disable the download and refresh entries and both trees and the filter edit, and repaint the panel. The abort button's enabled state is how the user's abort reaches the code: AbortDownload disables the button when a request is in flight and calls RatingHelper->Abort. Afterwards, a disabled button means the user aborted, and then no error is shown. I also call AbortDownload from StopWorkBeforeClose so that closing does not leave a request hanging. After a successful download I mark it done for today. If the list is not empty, I recompute the community data, reapply the filter and invalidate the tree. A failure shows the file, code and reason unless FLAG_Hide_Download_Error is set. StarterTick sets that flag around the automatic download, which runs when Settings.AutoDownloadDB is on and today's download has not happened yet. Someone who did not ask for the download should not get an error dialog from it.

Update_MoreMenu enables the download entry only when today's download is not done and Refresh is enabled. While a download runs, Refresh is off, so the entry cannot start a second one. The header has to gain the helper member, AskRating, the new methods, networkBusy_ and an AbortDownload override, and the source has to include the rate dialog header.

Tests should use a loopback HTTP server as the rating server. They need to cover several things: the menu entries becoming enabled for a rateable selection and disabled with no selection, a vote only counting when the server accepts it, a cancelled dialog sending nothing, and a download updating the rows and marking the day done. An abort fired from a timer during the pumped wait should show no error, and a quiet automatic failure should also show no error. The existing expectations that both entries are disabled have to be flipped.